Four list classes (HEquipmentList, HMacroName, HConfigView, KMacroList) each declare the same six pre/post insert, delete and reset signals by hand. The copies can drift apart, and a model cannot depend on one shared signal contract. Declare that signal set once and have all four classes share it.

Today HEquipmentList derives straight from QObject and declares preItemInserted(int), postItemInserted(), preItemDeleted(int), postItemDeleted(), preResetItems() and postResetItems() itself. HMacroName, HConfigView and KMacroList repeat the same six. Any model that follows these lists has to connect to each class's own copy, and nothing keeps the signatures the same. I want one QObject subclass in common that owns the six signals. Each list then derives from it and passes its parent up through its constructor. In HEquipmentList the signals block held only those six, so the block goes away entirely. The other classes keep their own extra signals, such as itemChanged and fileSaved.

I prefer a base class over a macro or a plain copy, because a base class gives one real type that a model can hold a pointer to. Since the signals move into a base class, connections made with the new member-pointer syntax still resolve through inheritance. String-based SIGNAL() connections and QML handlers also keep working. The emit sites don't change either. Existing connections in the models and QML probably still need a quick check. A test should confirm that each list still emits the pre/post pair around an insert, a delete and a reset, with the right index.